While one player is in a game, a second player who connects gets no answer at all. The connection appears to succeed, but the second player hears nothing, and only gets in once the first player leaves. From their side it looks like a hang. Instead, a player who arrives while the slot is taken should be told promptly that the game is full, and the connection should then close. The player already in the game must not be disturbed. Older clients that know only the basic handshake must still see a clean close. Once the slot frees up, a new attempt should get in as normal.

Today the server takes one client and then stops looking at its listener while that client plays. A second client's connect lands in the backlog. The TCP connection comes up, so `ConnectClient(second)` succeeds, but nothing is ever read or written for it. The existing test pins exactly that. After 200 ms of pumping the second client has no names and is not authenticated. Once the first client disconnects, the server picks the waiting socket out of the backlog, sends the hello, and authenticates "Cato". That is the hang players see: the game gives no sign of being taken, just silence until a timeout or until the other player quits.

I want the server to keep accepting while a peer plays. Any newcomer gets a single frame of a new type with no payload, in place of the hello, and the server then closes that socket. I considered stopping listening while someone plays, but then the connect is simply refused. The client could not tell "game full" from "no server here", and the port would have to be reopened later. Leaving the newcomer in the backlog is the current behaviour and is what I'm fixing. The client side needs a matching branch. Before the handshake starts, it treats that type as a refusal: it remembers that it was refused as full, drops, and stops pumping. The refusal flag has to survive the drop so the caller can show a reason. It is reset only when the next connection attaches.

Compatibility matters. A client that knows only types 155 to 158 ignores an unknown type before the handshake and then just sees the socket close. The frame is eight bytes on a fresh socket, so one send either takes it whole or not at all, and I don't queue it. I turn away at most one newcomer per server pump, which matches the pace at which the playing client was accepted. A flood of connects therefore cannot stall a frame. The playing client must stay authenticated, and the server must record no drop for it.

The hand-written wire helpers (`Frame`, `Padded`, `Credentials`, `RawPeer`) now move into a shared test header, `raw_peer.h`. The full-game check uses a raw peer here, and the feature and goodbye work will probably need the same helpers in other test files. This test still uses `Frame`, so the header has to keep providing it.

The test is renamed and rewritten. The second client connects, and I pump until it is no longer connected. It must report the refusal, count exactly one drop, and have received no names. A `RawPeer` then connects on `port` and plays an old client. It must read exactly the frame of the new type with length zero and then see the close. Throughout, `client` stays authenticated and `serverLog.drops` stays 0.

For the second half, the first client disconnects. The newcomer is no longer sitting in a backlog, so it has to reconnect explicitly. Before that reconnect, I wait until the server has counted the first client's drop. Otherwise the reconnect could race the server and be turned away again. After it authenticates, the refusal flag must read false, confirming it is cleared on a fresh connection. The server's names must be "Bren" then "Cato", and the second client's names just "Ayla". The old final check that the server saw one drop moves earlier, to the wait before reconnecting.